The file manager's removeItem and trashItem do not follow the same rules as the privileged remover. A path that runs through a symbolic link should fail, not be quietly followed. trashItem should check the Trash the same strict way: it must be a real folder owned by this user, and nothing already in it may be replaced. An item on another file system should still reach the Trash. Failures should also carry the platform's short reason on its own, next to the full description, so callers can show or match it.

Right now FileError carries only a description. The header promises less than the privileged side does. removeItem only says a symbolic link is removed, never followed. trashItem only says a Trash that is not a real folder takes nothing. The privileged tests call privileged::moveToTrash, which already walks on descriptors from "/" without following links. It also checks the Trash's owner and refuses to replace anything. The file manager probably has its own, looser move, so the two paths can disagree on the same input.

I don't want to copy those rules into the file manager. I'll lift the descriptor-based move into platform as moveIntoTrash(item, trash, owner, trashedName), returning a std::error_code. The privileged request then passes its owner, and trashItem passes this process's uid. Failures have to come out as the same codes the tests expect:
- a Trash that is a link gives ELOOP;
- a Trash that is a plain file gives ENOTDIR;
- a Trash owned by someone else gives EPERM;
- an item on another file system gives EXDEV.

trashItem handles EXDEV by copying the item into the Trash and then removing the original the way removeForGood() does. removeItem is documented the same way, so a path through a link now fails. The header needs <sys/types.h> for uid_t and <system_error>. FileError gains a reason field, and whatever fills FileError will need a look so it sets reason as well.

Tests should pin down several things:
- A link swapped into any folder on either path fails and touches nothing.
- Taken names step on to "Tool 3.app" and still replace nothing.
- trashedName reports the name the item took.
- A cross-device item lands in the Trash and leaves nothing behind.
- The privileged tests now call privileged::perform, and call moveIntoTrash directly with ::getuid() where they read trashedName.